The feed generator cannot be split across several processes, for example the pods of an indexed Kubernetes Job that all run the same command line. Each instance has to be told its own --nodes range by hand. Doing so changes the nodes' offsets and each node's period under --rate, because both come from that narrower range. Every instance also publishes with the same MQTT client ID. We want a --shard K/N option. It should make an instance take part K of N of the --nodes fleet and keep the whole fleet's schedule and rate. Its client ID should also differ per shard, so identical pods don't collide.

Today FeedOptions knows only firstNode and lastNode, and nodeCount of those is all the code has to go on. nodePeriodUs, given a rate, returns fleet::periodUs(nodeCount(o), rate). The parse hands readRateOption nodeCount(o) to keep the period within 1 us to one day. So if I narrow firstNode-lastNode to a slice, each node's period shrinks, and a fleet split over N processes publishes N times too fast. The task says the whole range also gives the nodes' offsets, so those would shift as well. The range is doing two jobs: "which nodes I publish" and "what fleet I belong to". With sharding those two differ.

My plan is to keep firstNode-lastNode meaning the nodes this process owns. Every existing use of nodeCount, such as the connection limits and the one-node-per-output rule, then keeps working on the owned slice. I will add an optional fleet::Shard that remembers the whole fleet. A small fleetRange helper returns the shard's fleet, or firstNode-lastNode when there is no shard. fleetNodeCount returns its size. The rate paths switch to fleetNodeCount. The alternative is to keep --nodes as the owned range and add a separate fleet-size option. That would make every pod's arguments differ, which defeats running one Job template with JOB_COMPLETION_INDEX as K. The offsets use fleetRange, and that code still needs a look to confirm it reads the new helper rather than firstNode.

In parsing, --shard must be read after --nodes and before --rate, so the rate check sees the whole fleet. readShardOption rejects a missing slash, N of 0, K >= N, and N greater than the fleet's node count, since each shard needs at least one node. After the MQTT options are read, the client ID gets ".K-of-N" through clientIdSuffix. checkShardedName first refuses a name whose length plus the dot and tag would exceed MQTT's 65535 bytes. The checker gets the same treatment for its client ID, session and --result file. --merge refuses --shard, and --shard needs --keep-going. The usage comment on parseCommandLine should mention the option and the tag.

Tests should pin these down. With --nodes 1-10 --rate R --shard 1/3, the node period is the same as unsharded 1-10 at rate R. The owned range is the contiguous, near-equal slice from ownRange. The offsets match the unsharded fleet's. The client ID ends in ".1-of-3". 3/3, 0/0, "2" alone and 11/10 on ten nodes give the stated errors. Without --shard, fleetNodeCount equals nodeCount and behaviour is unchanged.